When the administrator runs the program from the system-wide installation, the settings go to config.ini beside the program. That folder is writable for them, so they end up sharing or overwriting the system installation's file. Every other user gets a per-user settings file. The folder named in the system's installation record should always count as a shared installation, so the administrator also gets their own file under the user config folder.

Today ResolveConfigPath picks the program folder's config.ini whenever FolderWritable(programFolder) is true, and otherwise falls back to userConfigFolder. That works for build trees and portable copies. It goes wrong for a system install run by root, because permission bits alone say the folder is writable. ConfigPath has no idea which folder is the real system installation. That fact lives in the installation records, and InstallRecordPaths lists them with the system's record read last. So ConfigPath reads InstallPath under "My Program" from the last record and hands that folder to ResolveConfigPath as a third argument. I add it with a default of empty so existing callers keep working.

I compare folders by canonicalFilePath, so a trailing slash or a symlink still counts as the same folder. A missing or empty system folder canonicalises to empty, and I must not treat that as a match. The test override in configOverride still wins before any of this runs. The header comments need updating for the new argument. The test should make the program folder writable and then pin both cases: passing the program folder with a trailing slash resolves to the user's config.ini, and passing an unrelated folder still resolves beside the program.